Logons cannot yet obtain a real SSH tunnel through the program's generic tunnel mechanism, because the SSH connection class stands apart from the tunnel abstraction. Every logon should get a working SSH tunnel by default, so that database connections can go through SSH without special wiring.

Today TSSHConnection is a standalone class. It keeps its own Host, Port, UserName, Password, LocalPort and DestPort and offers Open, Close and IsOpen. Logon options work against TSSHTunnel, for example LoadFromConnectionAndTunnel takes a TSSHTunnel pointer, and they probably obtain tunnels through CreateSSHTunnel. Since nothing connects the two, CreateSSHTunnel cannot return the real libssh-backed connection. So TSSHConnection has to derive from TSSHTunnel, drop the duplicate fields in favour of the inherited ones, and override Open, Close, IsOpen and the destructor.

Registration goes through SetSSHTunnelFactory, using a function UseSSHConnectionForTunnels. A static initializer in the implementation file also calls it, so that start-up registers the factory without extra code. Static initialization order and the linker possibly dropping the object file make that path fragile, so the explicit function also stays callable. The test should clear the factory with SetSSHTunnelFactory(nullptr), call UseSSHConnectionForTunnels, and check with dynamic_cast that CreateSSHTunnel returns a TSSHConnection.